The terminal view paces redraws of its progress line by reading the system tick count directly. Tests therefore cannot control when it redraws except by really waiting. The view should take its time from the same clock the rest of a batch's services use, so tests can move time on at will.

Today CTerminalView::DrawProgress calls the free GetTickCount to decide whether kRedrawMs has passed since m_nLastDraw, unless bForce is set. The engine is moving away from such global calls. Its encode stage now reads the clock from the job's services, and the message box is handed in instead of being installed globally. The terminal view is the one remaining place the batch front end reads time on its own. I'll give the constructor a const IClock reference and keep it as m_clock, a reference member. That means the view must not outlive the clock, and in main the clock is declared before the view. Main will pass the same steady clock it puts into JobServices, so the progress line and the encoder's progress reports follow one timebase.

I considered letting the view reach into JobServices. Only the clock is needed, so passing IClock keeps the view's dependency narrow. The subtraction nNow - m_nLastDraw stays unsigned, so wraparound behaves as before. A test can build the view on a CTestClock and check a few things. A second unforced draw inside kRedrawMs draws nothing. After Advance by kRedrawMs it draws. A forced draw always draws, as long as output is a terminal, not quiet, the batch has not ended and the batch line is not empty. Because m_bTerminal comes from isatty, such a test probably needs a pseudo-terminal or another way round that check, which still needs a look.